Imprinting a level of detail always pops up the progress box and tears it down when it finishes. When a larger command keeps the box up across several steps, the imprint closes it early, and steps run back to back make it flicker. Imprinting should leave an already-visible box alone.

Right now Imprint uses a file-local guard, CProgressShown. Its constructor calls WIN_ProgressBox(true, false) and its destructor always calls WIN_ProgressBox(false, false). Because it never checks whether the box was already up, an outer caller that wraps several steps in one progress box loses it as soon as Imprint returns. Running steps one after another also creates and destroys the box each time.

I'll drop the local class and use a shared CLodProgressBox declared in the header. Its constructor records whether it was the one that showed the box, asking WIN_ProgressBox(false, true) first, which is probably a query of the current state. Its Hide() and destructor only close the box when that flag is set. Keeping it in the header lets other long LOD steps use the same guard instead of each keeping a private copy. A test should check two things: a box shown by the caller is still up after Imprint, and a box Imprint opened itself is gone afterwards on every exit path.